Each simulation step makes the path finder forget what it knew about blocks nobody touched. The pass that animates the map's objects asks the map for blocks in a way that counts as a write. The finder then treats those blocks as changed and reads them again on the next search. That wastes work on a full map for nothing. I want a step to leave the finder's knowledge of unchanged blocks intact. The fix must not stop a loaded game from animating its objects as the saved one did, for example an opening gate carrying on after load.

The finder counts the blocks it has to read from the map because their path bits are not known. A block's bits are unknown if it was never read, or if it was forgotten when the block was handed out for writing. The non-const `Block` accessor on `g_GameMap` appears to be what hands a block out for writing. Code that only looks at a block, such as the object animation pass, region lookups or the environment counting, probably goes through that accessor out of habit. Each such look therefore invalidates what the finder cached, even though nothing was written.

The cure is to make these readers use const access, `std::as_const(g_GameMap).Block(...)`. Then only real writers give up the cached bits. Another option would be to stop invalidating on non-const access and have writers notify the finder explicitly. That would widen the change, and it would risk a missed notification leaving the finder with stale bits. Keeping the rule that "write access forgets" and fixing the readers keeps the finder correct by construction. The pass over map objects is the one that runs every frame, so it matters most. Other read-only callers should get the same treatment where I find them.

I have to be careful that the animation pass still finds and moves objects once it only reads. A loaded game is the case most likely to break, because after load the objects are not necessarily on any list the pass keeps. So I extend the loaded-torch test: place a gate and trigger it to open before saving. After loading, I run `CMapObjectAnimation::AnimateUnlisted` for the test's frame count and check that the gate at (20, 20) is still a `CDecorationGate`, has reached `Still`, and has `animTime` equal to the frame count minus one. The torch checks stay as they are, including the one that saving the loaded game reproduces the same bytes.

For the finder itself, I add a test that places a plain decoration at (30, 30) so the map has an object for the pass to visit. It then runs a land search from (5, 5) to (50, 45) after `Init` and records `GetBlocksRead`. It steps the world one frame, repeats the identical search, and expects the same count. If the step still handed blocks out for writing, the second search would have to read some blocks again and the count would differ. The test needs includes for the map object animation header and the path finder header.